The headless `sync` command gives no useful message when the server address has not been set. It should say so plainly, in the same language as the other messages. Users also need a way to trust a server's certificate from the command line with `sync --trust <fingerprint>`. Only a complete fingerprint should be accepted. A partial one must be refused, with a message saying how long a fingerprint has to be.

When sync is switched off, HeadlessCommands already prints the status and exits with 1. When sync is on but the address is empty, it should also fail with code 1. The output should be the single line "не указан адрес сервера" rather than something vague. The parser change passes `--trust` through on the CommandLine as given, so HeadlessCommands has to check it itself. I plan to strip the colons, lowercase the hex, and require 64 hex digits, which is a SHA-256 fingerprint. Anything else fails with exit code 1, says "64" on errorOutput, and leaves the engine's trusted certificate untouched. Probably the normalisation belongs with the CertificateFingerprint code that the end-to-end test now includes, so that the GUI and the command line agree on what counts as a fingerprint.

The test runs Sync with a token but no address and checks the exit code and the exact output. It then tries "ab:cd" and expects the refusal with the trusted certificate still empty. Last, it gives 32 repetitions of "AB" and expects the engine to store the lowercase 64-character form. That pins down both the length rule and the lowercasing.